The streamed file writer returns an empty string on success and a reason string on failure. That is easy to misread: a caller can forget the empty check or confuse "no error" with "nothing returned". The write helpers around it are moving to a result type that plainly separates success from failure, and the streamed writer should report its outcomes the same way, with the same reasons and the same meaning.

Today StreamedFile::add, finish and writeGathered all return QString. Each caller has to test isEmpty to know whether the write worked. The sticky m_error holds the first failure, and every later add or finish refuses the bytes and hands back that same text. WriteAll, which writeGathered calls, now returns Expected<> instead of a string. So the old `m_error = WriteAll(...)` assignment no longer compiles, and the natural fix is to make this class speak Expected<> as well.

I keep m_error as a QString because it is only remembered text. On the first failed WriteAll I copy written.error() into m_error and return the Expected itself. Later calls wrap m_error in Unexpected. That keeps "same reason after a failure" true, and the header comment should say so. finish changes from a ternary to an early return, because an Unexpected and a writeGathered result do not unify in one conditional. An empty block still counts as success.

The header needs the Expected include and reworded comments. The callers of add and finish elsewhere probably need a look, since they still test strings. A test should pin down three things: a short disk write fails add with the system's reason, any later add fails with that identical text, and finish with nothing gathered succeeds.